The break hints that mark where a break tag may start are looser than they should be. Besides a '<' followed by p or b in either case, they also fire on '<' followed by '@', '`', 'R' or 'r', and the break tag reading has to turn those away later. A hint should mean what its comment says: a '<' with p or b behind it and nothing else. The kernel interface also carries a general set-bits compare that exists only for this one use. It should be no wider than the callers need, and the kernel tests should match it.

Today `ReadTagBytes` builds the hint lanes from `opens` and a single `EqualSetLanes(ahead, 0x32, 0x72)`. That call keeps the bytes c where c | 0x32 equals 0x72. Working through the bits, this needs 0x40 set, leaves 0x20, 0x10 and 0x02 free, and forbids every other bit. The result is eight bytes: '@', 'B', 'P', 'R', '`', 'b', 'p' and 'r'. The comment beside `kBreakLetterBits` says so openly. It saves one compare and pays for it with four bytes the hint should never carry. So every '<r…' or '<R…' in a page, and probably other markup too, turns into a hint that the slower break tag path must read and then reject. It also means the `break_hints` field cannot be read at face value.

The fix I want is to build the hints from two case-folded compares, `EqualFoldedLanes(ahead, 'p')` and `EqualFoldedLanes(ahead, 'b')`, joined with `Or`. That adds one compare and one or per block, but the mask becomes exact, and the `break_hints` comment can go back to saying only p or b. With that, nothing calls `EqualSetLanes`, so I drop it from the scalar, SSE2 and AVX2 kernels and from the interface comment. In the SSE2 and AVX2 kernels, `EqualFoldedLanes` currently just calls `EqualSetLanes` with 0x20. I'll write it out directly there: OR each part with the case bit, then compare. A single-letter folded compare I could keep would still need to cover both p and b, and any bit trick that merged the two would bring the extra letters back, so two folded compares is the simple choice.

The kernel test grows with the operation, so it shrinks with it. I remove the `EqualSetLanes` entry from `AllOperations`. Every operation without lanes then sits one place earlier, so `kPlain` goes from 9 back to 8. The scalar test's 'p', 'B' and 'q' bytes and its index-6 expectation existed only for the set compare, so they go too. The same holds for the 'p', 'B' and 'r' near misses in `kAlphabet`. The remaining expectations on indices 1 and 4 and on `kPlain` + 5, 8, 10 and 12 keep checking the same operations.

Beyond the kernel tests, a break-hint test should pin down that '<p', '<P', '<b' and '<B' are hinted, and that '<r', '<R', '<@' and '<`' are not. It should also check that a '<' in lane 63 reads its follower from the byte past the block. I still need to check whether such a test already exists for `ReadTagBytes`, and whether anything downstream relied on the extra hints.